The span pixel stage is slower than it should be on the most common draws. Every chunk goes through several separate passes. Texels are copied into a buffer even when a run simply steps one texel per pixel along a texture row, which is the case for the untransformed page and panels. Modulation and writing then each sweep the chunk again. I want each target pixel read and written only once, with no texel copy when the row can be read directly. The output must stay bit-for-bit the same for replace, additive and general blending, for textured and untextured spans, and for constant and varying colours.

Today DrawSpan cuts a run into chunks of at most CHUNK pixels, and each chunk takes several separate passes. WalkColours fills colour_buffer when the colour varies. FetchAlongRow or FetchAnywhere gathers every texel into shade_buffer. ModulateByColours multiplies that buffer in place, byte by byte. Finally WriteReplace, WriteAdd or WriteBlended sweeps it into the target. The design relied on the compiler vectorising the arithmetic loops. The cost is that the texels and products travel through memory several times per chunk. The untransformed case, where du is exactly one texel, still copies a contiguous slice of the row into a buffer just to read it back.

My plan has two parts. First, when there is a texel_row and walk.du equals one texel in 32.32 fixed point, I return a pointer into the row at the current column. I shorten n to texture.width - column, so the chunk ends where the row wraps, and advance walk.u by n texels. Any other walk still gathers into a buffer. Second, I fuse modulation with the write. Four pixels go per SSE2 step: the bytes are widened to 16 bits, multiplied, rounded, and packed back. The result is then masked for replace, or saturating-added to the loaded target for add. A scalar tail covers the pixels left after the last group of four, and it is the whole path when SSE2 is absent. The general blend stays scalar. It modulates into a scratch buffer and calls WriteBlended. Since the products index-match the texels, the texel buffer can serve as that scratch.

Shortening n has a consequence for the chunk loop. It must advance by the n actually used, not by CHUNK. The colour walk must also run after the texel fetch, so it steps exactly as many pixels as were drawn and a gradient stays continuous across short chunks. The column mask still assumes a power-of-two width, as the existing FetchAlongRow call does.

The rounding must match exactly across the vector path, the scalar tail and the old loop. I keep x = t·c + 128 and (x + (x >> 8)) >> 8. The largest x is 255·255 + 128 = 65153, and adding x >> 8 still fits 16 bits, so _mm_mullo_epi16 and the unsigned shifts cannot overflow, and packus never clamps. Alpha is modulated too, as before, because the general blend needs it. The replace and add modes mask to COLOUR_BYTES, so the X byte written is 0. _mm_adds_epu8 saturates the alpha byte as well, but the mask drops it. That agrees with AddSaturated, which returns only red, green and blue.

The untextured constant shortcut can go. With colour_buffer filled once and shades pointing at it, CombineRun handles the case in a single vectorised pass. The modulate flag now also requires source.texture, so untextured spans always take the plain write. I also let StartColourWalk skip computing steps when the colour does not vary. Its steps are only used by WalkColours, which runs only for varying colours, so the skip changes no output.

Tests should compare the new stage against a scalar reference for each write mode. The cases should cover a one-texel-per-pixel row starting mid-row, so the chunk breaks at the wrap, and runs whose length is not a multiple of four, so the tail is used. They should include a gradient crossing a shortened chunk, additive saturation near 255, and a constant non-white colour. They should also check that the untextured constant fill is unchanged and that every replaced pixel has a zero top byte.